There is no test for a SysLinux installer that runs but exits with a failure status. We need to know that the filesystem page waits for the installer to finish, reports which step failed, includes the installer's last error output, and stays on the page instead of moving on. We also need to know the installer receives the key's drive letter as stored. Separately, the failure tests still carry their own teardown and a shell `truncate` call to make images. Both should move to the shared test helpers so the tests stay short and consistent.

FailureTest overrides TearDown to do three things: unset BOOTWRIGHT_TRACE, clear the message box handler, and call WizardFixture::TearDown. The key-swap test builds its second image with `Shell("truncate -s 64M ...")` and reaches the sandbox through a `path` member. Other fixtures are moving to `sandbox.Path()`, `MakeImage` and `ExtractRange`, and are dropping their hand-written teardowns. I want this file to follow the same pattern. I expect the shared fixture now restores the environment variable, the message box handler and the working directory. Before I delete the override I still need to confirm that it really covers BOOTWRIGHT_TRACE and the handler.

The real gap is the failing-installer path. A missing installer is already covered elsewhere, but an installer that starts, writes to stderr and exits non-zero is not. For that case I build a run folder inside the sandbox containing:
- a copy of the build's `syslinux/mbr.bin`, since the page writes boot code before installing;
- a `syslinux/syslinux.exe` shell script, marked executable for the owner.

I then make the run folder the current path before starting. I change directory rather than pointing the wizard elsewhere because the page looks for its installer relative to where it runs. That relies on the fixture putting the working directory back afterwards.

The script does four things:
- It sleeps 0.3 seconds, so a page that doesn't actually wait for the process would move on or report too early.
- It writes its arguments, one per line, to an `args` file.
- It prints "noise" and then "invalid media signature" to stderr.
- It exits with status 3.

The test then expects:
- the page is still IDD_FILESYSTEM;
- exactly one box was shown;
- the box text starts with "Error|Installing SysLinux failed." followed by a blank line;
- the box text ends with the two stderr lines, each preceded by a newline.

I check the ending with a suffix comparison guarded by `std::min`, so a box shorter than the expected words gives a readable failure instead of an out-of-range error. I leave the middle of the message unchecked on purpose, because any wording between the heading and the installer's words can change freely.

The arguments check pins the command line: "-f", then the drive letter taken from `wizard->m_keyDrive.m_chLetter` followed by ":\". That ties the installer to the key as the wizard stored it, not to anything derived later. It also catches quoting mistakes, because `printf '%s\n' "$@"` puts each argument on its own line.

In the key-swap test, replacing the `truncate` shell call with `MakeImage(other, 64 * kMiB)` removes a dependency on a shell tool and on checking its exit code. The rest of that test stays as it is, apart from reaching the sandbox through `sandbox.Path()`.